The cross-check test that checks undeclared references in reference order also asserts the report's summary identifier, on top of the summary text. That is a detail the console and window are meant to cover. Keep this test to its findings and the summary text the user reads. Also rewrite the header comment so it says clearly which tests cover what.

The test builds a temp tree with INI/x.ini and y.ini. It checks the ordered items (foo at lines 3 and 5, then the \xC0 entry in y.ini) and then checks both report.SummaryId against utDonePrefix and report.Summary against the assembled UiText string. The SummaryId assertion ties the test to how the report records which text it used. What the user actually sees is the Summary text, which already encodes the prefix, the count "3" and the suffix. So I'm dropping the SummaryId check and keeping the Summary check. The Summary check still pins the count and the wording.

The comment currently mixes who owns what: check_test rows, the window driver, refusals, phases. I'll reword it to say the window repeats its last search, this time with the root's trailing separator. It should also say that summaries without findings, root refusals and phases are tested by the console and window. Other tests or code that still read SummaryId probably need a look, but that is outside this file.